The cd-policy check is called with eight positional arguments, several of them strings or flags next to each other, so a swapped pair would still compile and quietly check the wrong thing. Each value should be visibly tied to the parameter it fills, with no change in behaviour.

Right now `cd_policy` forwards `view.command`, the dialect, `view.cwd`, `settings.config.block_cd`, `settings.config.hook_root_children`, `env.hook_roots`, `env.home` and `env.override_request` to `block_bad_cmd_cd::cd_policy_denial` by position. The cwd, hook roots and home are probably all string-like, so a swap would type-check and nobody would notice at the call site. I want to pass one aggregate with designated initializers, named `.command`, `.dialect`, `.cwd`, `.block_cd`, `.hook_root_children`, `.hook_roots_env`, `.home` and `.override_request`. That way every value is named where it is used. I prefer this over wrapping each argument in its own strong type because it is lighter and matches the aggregate style.

In the other file, `cd_policy_denial` has to take that struct. Its fields must be declared in this same order, because designated initializers require it. Any other callers need the same update, which still needs a look. Behaviour stays the same: a missing denial still returns nullopt, and a denial still goes through `refuse`. Existing cd-policy tests should pin down that the same commands are allowed and refused as before.